Datamatrix tilde escapes that are cut off by the end of the data fail silently. A final lone ~ is simply dropped. A ~2, ~7 or ~d without enough characters after it turns into plain text or disappears. Worse, ~2 and ~7 are refused even when the data holds exactly the three or six characters they need, so a correct escape placed at the very end is lost. Both cases produce a symbol that does not encode what the user meant. Truncated escapes should raise a clear error that gives the position and says what is missing, and complete escapes at the end of the data should work.

Today applyTilde breaks out of its loop when a ~ is the last character, so the tilde is dropped without a word. The parameter escapes each check how many characters follow the escape letter: ~2 requires `following >= 4`, ~7 requires `following >= 7`, and ~d requires `following >= 3`. Yet ~2 consumes only three characters and ~7 only six. The first two bounds are therefore one too strict, and an escape that ends exactly at the end of the data is rejected. Any escape that fails its check falls through to the later branches. Judging by the effect, those branches probably copy the rest as plain text or drop it. Either way the user gets a wrong symbol and no warning.

I want a hard error in both cases rather than a quiet guess, because a tilde escape that is cut short is nearly always a typing mistake. A final ~ should throw an Exception that gives its 1-based position and points out that ~~ is the way to write a literal tilde. For the parameter escapes, I'll test the shortfall before the branches that do the work: ~2 with fewer than three following characters, ~d with fewer than three, and ~7 with fewer than six. A small [[noreturn]] helper will build a single message for all three: the escape, its position, what it needs ("three characters", "three digits", "six digits") and how many characters it actually has. Once the shortfall has been checked, the working branches need no length condition at all, and that fixes the off-by-one too. The ~3/~5/~6 and @–Z branches stay as they are. The QR tilde parser gets the same treatment with its own "QR Code:" prefix, so the wording of the two symbologies stays consistent.

This file needs the Exception header and <string> for std::to_string. Callers that relied on truncated input passing through will now see an exception. I'll probably have to check existing tests and any sample data that ends in ~ for this.

Tests should pin down the following. A lone trailing ~ throws and reports the right position. "~d12" throws and reports two characters present. "~d065" at the end yields byte 65. "~2" followed by exactly three characters now encodes structured append. "~7" followed by exactly six digits now yields the ECI. "~7" followed by five digits throws, naming six digits and reporting has 5.